The game's scenes read the system clock on their own, deep inside reset, draw and game-over handling. One frame can therefore act on several slightly different times, and tests cannot give the scene code a fixed time. I want the current tick decided once per frame by whoever drives the frame and handed down, with the per-frame input travelling alongside it. Startup should take the tick the program begins from as well. The order in which scenes run and what they do should stay the same.

Today every scene frame function on GameApp takes an InputState, and GameFrame also takes an fps value. Two private helpers, BeginLeaving and ShutterClosed, already take a now tick. Others take nothing: ResetForNewGame, ResetForStage, EnterGameOver, ResetSceneries and DrawScenery. Their callees are stage1_ to stage3_ Reset and Draw, player_.ResetForStage and ResetForNewGame, bosses_.Reset, and title_.Reset inside Load. Those calls get no time argument, and the implementation includes platform/core/clock.h, so they probably read the clock themselves. SetInputGate likewise gets only a duration. As a result, code that runs within a single frame can see different ticks, and a test has no seam for fixing time.

I thread one tick from the top instead. Load gets a now parameter so that title_.Reset(now) has something to use. Every reset and draw helper takes now and passes it down. BeginLeaving hands its now to SetInputGate. For the frame functions, I could add a now parameter next to InputState, as BeginLeaving already does. That would lengthen eight override signatures, and it would happen again the next time something per-frame is needed. So I bundle input, fps and the tick into one Frame passed by const reference. GameFrame then matches the others apart from the device. Once nothing reads the clock, the clock include goes. I also pull the stage-end handling into its own EndStage(now, StageEnd), so the boss-defeat path gets the same tick as the rest of the frame instead of fetching its own.

There are edge cases. Every helper reached from one frame function must get the same now from the Frame; it must not mix it with a fresh read. That includes ResetForNewGame and ResetForStage, which run several resets in a row. The comparison in ShutterClosed stays as it is: active shutter and now strictly past LeavingTick plus kShutterCloseMs. Load's tick has to be the one the first frame starts from, or the title's timing starts out offset.

Other code has to change too. The SceneFrames interface and RenderFramework::RunFrame need to take the tick, and tests call it with a fixed value. input_state.h moves to core and scene_frames.h moves to scenes. Scene flags become a SceneFlag enum in place of strings, so callers such as the game-over flag reset loop need updating. The recording test doubles, which are duplicated across framework tests, move into one shared helper so that the new signature is written once. The loaders, player, bosses and stage sceneries all need now-taking Reset and Draw, and those still need a look.

Tests should run RunFrame with a constant tick. They should check that the scenes still run by their flags in the same fixed order, and that each frame function receives that exact tick along with the input and fps. A GameApp-level test should check that resets and the shutter timing respond only to the ticks given, with no dependence on wall-clock time.